The same loop, which finds the box of a stroke's records with pen-ups skipped, is written out twice. It sits once in the calibration code, where it gives a tap's mapped centre. It sits again in the page-drawing code, where it gives an ink group's extent. The two copies can drift apart. Keep one definition that both places share, with the same results as today.

In this file, MappedCentre walks a stroke's samples and skips PenUp records. It grows a PenRect that starts at {50000, 50000, -50000, -50000}, then returns the midpoint, or an empty point when right is still left of left. The drawing file has a RecordExtent helper with the same body. It exists there because an ink group's own box follows its wrapped lines while the records do not. The calibration tap has a similar reason: its own box was taken before mapping, but its records are mapped. Both callers want "the records as the page holds them", so I move RecordExtent out of the drawing file's local scope. I define it here outside the anonymous namespace and declare it in the shared header. The header comment documents the pen-up rule, the mapped frame, and the left-above-right empty result. I keep the sentinel values and min/max logic unchanged so no output shifts.

MappedCentre shrinks to a call plus its existing empty check. The drawing file then needs to include the header, and any other copies of this loop probably deserve a look. A test should pin down three cases. A stroke of only pen-ups gives left greater than right, and so an empty centre. Pen-up samples do not widen the box. A shifted ink group reports the box of its records, not its own box.